Rewriting a file through a named temporary, where the system offers no nameless new file, has a flaw: a run that is killed leaves a hidden `.veldran-…` file in the directory forever. Later runs should remove such leftovers. They must never touch a live run's temporary or a user's file that happens to have a similar name.

Two more things are wanted:
- If another program writes into the new file while it briefly holds the scheme file's name, its work must not be lost. It should be kept beside the file under a visible name.
- Waiting for an append lock should be stoppable, and should be able to report "busy" instead of blocking.

Today, `CreateReplacement` prefers an O_TMPFILE so that a killed run leaves nothing behind. When that fails, it falls back to `FreshName` and an O_CREAT|O_EXCL file named `.veldran-` plus six random letters. `NameReplacement`, called at the start of `SwapIn`, also links the unnamed file under such a name before the exchange. If the process dies after either step, the name stays. Nothing ever tells it apart from a user's file, so nothing removes it. The replacement is also opened write-only, so after a swap back we cannot read it to learn whether someone else wrote into it while it held the real name.

To let a later run recognise leftovers safely, I want three things on every named temporary. First, a fixed name shape. Second, a marker extended attribute, `user.veldran.temporary`. Third, a whole-file write lock held while the run lives. A sweeper then removes an entry only if all of these hold:
- its name matches the shape exactly;
- it is a regular file owned by the effective uid with a single link;
- it carries the marker;
- a read lock can be taken, which a live run's write lock refuses;
- the name still points at the same inode after locking.

That last re-stat guards against the entry being swapped between the check and the unlink. I only enable removal where `F_OFD_SETLK` exists. The point is that another run, or another thread in this process, holding the file must conflict, which probably relies on `LockWhole` using open-file-description locks. Without such locks, a live temporary cannot be told from a leftover, so nothing is removed.

Marking and locking must never fail a rewrite, so both ignore errors; an unmarked leftover is merely kept. After `SwapIn` succeeds, the replacement holds the scheme file's name and I drop the marker. `CopyAttributes` must skip the marker so it never travels from one file to its successor.

Scanning a large directory costs as much as the rewrite itself. So `SweepLeftovers` runs once per directory per process, keyed by device, inode and, where statx gives it, birth time, because a removed directory's inode can be reused. A mutex guards the set, since several threads may rewrite at once.

The polling lock loop in `LockTarget` becomes a shared helper, `TakeLock`. It returns EAGAIN for busy, EINTR for stopped, or the underlying error for a file system without locks. I then split locking out of `OpenForAppend` into `LockAppend`, using the same helper. An append wait then honours a stop flag and a no-wait mode instead of sitting in the kernel; the tolerated unsupported-lock errors and the start at the file's end remain of the old behaviour. Unsupported-lock errors stay tolerated there. Callers of `OpenForAppend` must now call `LockAppend`.

For conflicts, the replacement is opened O_RDWR so the caller can compare it, after swapping back, against a digest of what was written. Two new operations support this:
- `AppendToTarget` sets O_APPEND on the original and writes a tail.
- `KeepReplacement` unmarks the new file and gives it a name of the form file name plus `.conflict-` plus random letters.

I use linkat then unlinkat rather than rename, so an existing file is never overwritten. On any error other than EEXIST, such as a name too long, it keeps its temporary name. In both cases `replacementName` is cleared so cleanup leaves it alone. `NameReplacement` no longer runs inside `SwapIn`, so callers must name the replacement themselves before swapping; that needs a look in the calling code and in the Windows stub.

Tests should pin down these cases:
- A marked, unlocked `.veldran-` file is removed by the next rewrite in that directory.
- An unmarked file of the same shape, or one with a second link, survives.
- A temporary held by a concurrently running child is untouched.
- A program appending to the file mid-swap produces either the appended result or a `.conflict-` file.
- An append lock held elsewhere yields busy without waiting, and a stop ends a waiting one.